The album test target compiles but checks nothing: its body only returns zero, so it always passes. The album rules it should guard have no tests at all. These rules are the orientation codes for edit operations, the EXIF orientation mapping and "Auto Rotate", the motion keys given to imported photos, frame arithmetic for PAL and NTSC, snapping of photo and transition durations to whole frames, "Sync with Audio" and the sorted pattern list. A regression in any of them would go unnoticed. I want real tests for these rules so that future changes cannot silently break how slideshows are timed, oriented and animated.

At present the album test source is only a stub main that returns zero. The build counts it as a test, but it exercises none of the album code. I want a proper QTest class. It should cover the public rules of the album module one by one. It should run headless through QTEST_GUILESS_MAIN, because none of the rules needs a window.

Orientation is the part most likely to go quietly wrong, so I test it two ways. First, a data-driven table pins orientationCodeFor on specific sequences. These include cancelling pairs such as left then right, and four right turns that give code 0. Second, I need something that is not just a copy of the table. I take a small non-square picture, 2 pixels wide and 3 high, so that turns and mirrors can be told apart. I give every pixel a distinct value. I apply every sequence of one to three operations with QImage. Then I check that the result equals the picture that the returned code describes. The operation list is newest first, so the loop has to apply it from the back. Getting that order wrong is exactly the kind of bug this check should catch.

For EXIF, each of the eight orientation values has to map to a rotation, a mirror flag and a flip flag. transformOpsFromExif then has to give the code that "Auto Rotate" produces. Values outside the range, such as 9 and 0, must leave an existing rotation untouched. prepareImportedPhoto needs two cases. With auto-rotate on, it replaces any earlier operations with the EXIF-derived ones and sets the code. With it off, the operations stay empty and the code stays 0. In both cases the photo should get motion keys.

The motion keys cycle through eight pan and zoom directions. I reset the counter so the test does not depend on order. I check that the first eight keys are all distinct and that the ninth repeats the first. For interpolation, kind 0 animates three values and leaves the fourth at zero. Kind 1 animates all four. When motion is off, the result is a default sample.

For timing, the rules to fix down are these. One photo has no transition time. With transitions, three photos take three photo spans plus two transition spans. Without transitions the transition span is zero. Audio length is the sum of the clip spans. For frame arithmetic, PAL has a 40 ms period and NTSC a 33 ms one, secondsToFrames truncates (10 s of NTSC gives 299 frames), and the standard name is matched with case, so "pal" gets a frame rate numerator of 30000 rather than PAL's. Duration snapping must move up or down by whole frames from the current value. A request that is already on a frame boundary stays where it is. Both photo and transition durations must keep the millisecond and the seconds fields in step.

"Sync with Audio" has its own edge cases. For ten photos over two 60-second clips I expect 10680 ms, with the 1500 ms transition unchanged. If the audio divides evenly, the result still gains one period, so 6 s becomes 6040 ms. The bounds matter too. Less than one second per photo is refused, exactly one second is accepted, 999 s is accepted and 1000 s is refused. Having no photos or no clips is refused. A refusal must leave the duration as it was. Last, the pattern list should contain only ".wpt" files, sorted without regard to case. A missing folder should give an empty list. I build that folder with the test-support helper freshDir, probably so that earlier runs leave nothing behind.